The wait-state log can crash the emulator. It walks a waiting guest thread's stack while other guest threads keep running, so a stack page can become unreadable after the allocator said it was readable (for example, a thread exits and its stack is freed). The log should stop its stack listing at such a page instead of faulting.

In stack_text I walk up from ESP one word at a time and stop at a no-access page, using mem::span_allows. That check handles pages the game protected itself. It does nothing about a race: log_wait_state runs on the vertical-blank thread while guest threads go on. Between span_allows answering and the g32 load, another thread can free the stack and the host mapping can go away. The plain load then faults the whole process. A lock wouldn't help here, because I can't hold the guest world still for a diagnostic log. So I keep the span_allows check as the cheap first filter and replace g32 with a read that cannot fault, diag::read_guest_u32, from core/diag.hpp. When that read fails, the listing ends there, the same way it does for a no-access page.

The test should open the race window on purpose. I will mprotect the host page above the waiting frame to PROT_NONE behind the allocator's record, call log_wait_state, and check that nothing faults. After that I restore the page and release the thread.